Hard-disk image files are always read in 512-byte sectors today, even when they hold a disk of 4096-byte sectors, so such images show the wrong partitions. Images need their own sector size, whether the user gives it or it is found in the image. That raises a risk: a dynamic-volume member whose disk now reports a different sector size must never be read into the volume's 512-byte sectors. It should be left out as if lost, so a RAID-5 rebuilds it from the other members.

Right now `KDeviceIOPosix::QueryGeometry` starts from 512 bytes, or 2048 for optical drives, and asks the OS for the real size only when the device is not an image. `OsDeviceTable` keeps hard-disk images as bare paths, so an image has nowhere to carry a sector size. I plan to store images as `OsDeviceEntry` with a `SectorSize` field, add `SetImageSectorSize`, and let the device open read that value. Once sector sizes can differ per disk, a dynamic volume that is assembled over members with 512-byte sectors can meet a member whose disk now reports 4096. Reading that member in its own sectors into the volume's offsets would silently corrupt the data. The volume layer has to compare each member's bytes per sector with the volume's and treat a mismatch as a lost member. That check still needs a look where members are opened.

For the test, I copy the three RAID-5 member images so the shared set stays untouched. I register the copies and scan while all of them are at 512. Then I set one copy's sector size to 4096 and reopen the RAID volume.

The important detail is growing that copy, sparsely, to eight times its size. Without that, reads in 4096-byte sectors could run past the end and fail on their own. The member would then drop out for the wrong reason, and the test would pass without proving the size check. `ReadsFlat` must still return the expected data, which shows the member was rebuilt and not misread. I use image number 1 for the copy. That assumes the fixture starts each test with no images registered, which I should confirm. The test needs `<filesystem>` for `copy_file`, `resize_file` and `file_size`.